The SSE2 horizontal pass of the bitmap stretch does more work than it needs to. For every destination pixel and every pair of taps, it re-reads two 16-bit weights, checks whether the second tap exists, and builds the packed multiplier again. The loop count is only known at run time, even for the common small filters. Stretching and resampling large bitmaps is hot, so this overhead shows up. The horizontal pass should run faster on SSE2 builds and give exactly the same pixel output as it does now. Non-SSE2 builds should be unaffected.

Right now HorizontalPixelSse2 walks the taps two at a time. Each step loads eight int16 lanes from the intermediate row and interleaves them so that pmaddwd sees (c_t, c_t+1) for all four channels. It then packs the weight pair on the fly: w[t] in the low half, w[t+1] in the high half, or 0 when t + 1 reaches taps. That means a branch, two 16-bit loads, a shift/or and a broadcast per pair, for every destination pixel of every row. The weights depend only on the destination column, never on the row. So all of this packing is repeated once per row for nothing.

The fix is to pack the pairs once, when the plan is built. PlanStretch already computes plan.X.Weight, laid out as columns times taps. I'll add a vector of int32 to TStretchPlan holding (taps + 1) / 2 entries per destination column, with tap 2k in the low half. The last entry of an odd tap count keeps a zero high half, so the past-the-window read still gets weight 0, as it does today. The vector is filled only under LUMETRA_PIXELS_SSE2 and stays empty otherwise. When packing, each weight goes through uint16 before widening, so a negative weight does not sign-extend into the high half. Then the inner loop is just a load, an unpack, a broadcast of w[k] and a madd. The pixel pointer steps by 8 int16 per pair, which matches the old 4 * t with t = 2k.

For the loop count I'll template the kernel on Pairs, with a switch in StretchRows that dispatches 1 and 2 pairs to fixed instantiations and everything else to Pairs = 0, which reads the runtime count. The scalar path already switches on tx in a similar way, so this follows existing practice. The obvious alternatives would be to pack the weights per row inside StretchRows, or to cache them in a thread-local. Those either still repeat work per row or add state. Since the plan is already the per-stretch precomputation, it is the natural home. The cost is extra memory of cols × pairs ints per plan, which is small.

Edge cases. With taps of 1, pairs is 1 and the high half is zero. The same holds for 3 taps: pairs is 2, and the slot for tap 3 is zero. The slack requirement on the intermediate row does not change, because the farthest read offset is the same as before. Column indexing assumes plan.X.Weight has exactly cols × taps entries with cols = x1 − x0. That is probably how it is built, but it is worth confirming against the resample-axis setup. The rounding constant and the kOutShift shift stay as they are, so results should match bit for bit.

Other changes: the wx pointer is no longer used on the SSE2 path, so I'll void it there to keep warnings quiet. The new member goes in the plan struct with a comment on its layout. If anything copies or reuses plans, it now carries the extra vector, which should be fine.

A test should compare the SSE2 output with the scalar reference for filters with 1, 2, 3, 4 and larger tap counts. That covers each dispatch branch and the odd-tap padding. It should include negative weights, such as Lanczos lobes, because they are where a missing uint16 cast would corrupt the high half. It should also check an odd destination width, so the single-pixel tail loop is exercised.